The final averaging judges a result settled from R's drift and the convergence alone. It misses heat the heated column still stores or gives up while it follows the coolant. That heat never passes through the sample, so R can be off by as much while the window looks still. The accuracy estimate and the settled check should both account for it.

The result math file has Uncertainty and Drift, but nothing that turns the thermocouples' movement into a share of the heater's power. I'm adding a pure function, StoredHeat. It takes the column's heat capacity, the two temperature changes, the elapsed seconds and the net power. It returns the stored power as a percent of the net power. The faster-moving thermocouple counts, so I take the larger absolute change. Keeping this free of globals lets the control code supply capacity, window seconds and net power. It also makes the function testable on its own. I need algorithm for std::max.

For edge cases, non-positive seconds returns 0 rather than dividing. A column with no net power cannot be judged settled. So zero or negative net power gives 100 when anything moved, and 0 when nothing did. A test should pin down the symmetric use of |dT| and the max of the two changes. It should also cover the 100-percent result at zero power, the 0 result at zero seconds, and a plain case such as capacity 10 with a 1 K change over 100 s at 10 W giving 1 %.